In the sort-preview window, pressing Return or Enter does nothing today. Only Escape and the Close button close it. Return should act as the default button. It should apply the sort when the preview offers that, and close the window otherwise, so keyboard users can finish without the mouse.

In awakeFromNib, PreviewController wires buttonClose's clicked signal to closeWindow. It also creates a QShortcut for Escape on the window that calls closeWindow. Nothing handles Return. Keyboard users can dismiss the preview but cannot confirm a sort. I add one QShortcut each for Qt::Key_Return and Qt::Key_Enter, so both the main keyboard and the keypad work. Each shortcut calls click() on buttonSort when it is visible and enabled, and on buttonClose otherwise. Routing through click() reuses whatever handlers the buttons already have, so the logic isn't duplicated.

Relying on QPushButton's default/autoDefault property seems less dependable here. It only applies inside dialogs and follows focus. The Sort button also probably comes and goes with the preview mode set in showChanges, so checking visibility when the key is pressed covers every mode. A test should confirm three things. Return triggers the sort when Sort is shown and enabled. It closes the window when Sort is hidden or disabled. Enter on the keypad behaves the same way.